The desktop window keeps its own copies of choices that the core already holds. The MIDI file-name patterns for the open dialog are typed out in the window, and so is the order of the key-count options. The web page gets the same lists from the core. The window should read both from that one shared source too. Then a change to extensions or key counts reaches every front end at once, and nothing drifts.

Right now FrmZon::CmdBrow_Click gives QFileDialog a literal filter that lists *.mid and *.midi in several letter cases. A comment explains why: the platform dialogs match patterns case-sensitively. FrmZon::runChoices keeps a local constexpr array of KeyCountChoice values and maps the index of the checked key-count button onto it. Both repeat facts that the shared choices header already carries. The page binding now builds its lists from MidiExtensions and KeyCounts, so the window is the last place keeping private copies.

I'll build the dialog filter from midiNamePatterns() and read the chosen value as KeyCounts[i].choice. I'm assuming midiNamePatterns() still produces each case variant. That needs a check, because the dialogs would stop showing upper-case files if it only gave lowercase globs. The loop in runChoices indexes KeyCounts with an index bounded by results_.keyCount.size(). So the buttons must be built in the same order and number as the KeyCounts table, and I need to check where they are created. A test should pin two things: the pattern string names every case form of both extensions, and each key-count button index maps to the KeyCounts entry at that position.